Moving rows and columns in the grid is getting a real implementation that can refuse a move, and grouping depends on knowing whether a move worked. The recording test grid still declares the old no-result moves and has to follow.

Today the recording subclass of TKivGrid overrides MoveCol and MoveRow as void. Each override only pushes a text like "MoveCol(From,Count,To)" onto calls and never calls the base. In the grid the base moves were empty stubs. They now become real operations that return bool, probably so that callers such as the column reordering done by Group can stop when a move is refused. Once the base signature changes, these void overrides no longer match, and marking them override breaks the build. So the mock has to return bool as well.

I keep the recording as it is and return true, so code under test carries on as if every move worked. I don't forward to the base: the point of this double is to log the order of calls without touching data, which is also how DoFilter behaves here. Sort, by contrast, does forward. A test should pin down that the recorded strings keep their exact format. Faking a refused move would need a switch in the mock, and no test needs one yet.